When a whole page is rewritten and the pass over its tags changes any colour, the page is read a second time from start to end just to find its style sheets again. On large pages with many coloured tags, that second reading is wasted work almost every time: the rewritten attribute values usually leave the page's structure exactly as it was. I want the style sheets found without reading the page again whenever the rewrites cannot change how the page reads. The output must stay identical to today's, including pages where a rewritten value really does change how the page reads.

Today ReplaceAll reads the page's layout with ReadHtmlLayout and runs TagPassInto over it. If the tag pass changed anything, it throws the layout away (clearing it first so its tags are freed) and calls ReadHtmlLayout on the tagged text. The block pass then works on the style spans of that second layout. The tag pass only ever replaces attribute values inside tags, so in the common case the style elements are the same ones, just moved by the length changes of the edits before them. The second reading exists only for the rare case where the new bytes change how the page is read.

That case is real. An unquoted value rewritten to rgba() with spaces ends at the first space, so the rest of the value becomes new attributes. Quote characters can open or close a value, and ">" can end a tag early. A value starting with "rgb" runs on to a ")", so parentheses matter too. The test's hidden example shows this: once rewritten, a style element ends up inside a quoted value. So the second reading can only be skipped when I can tell that every edit is read past exactly as the old bytes were. I'll decide that per edit in a small helper. Inside quotes, neither the old nor the new bytes may contain that quote. Without quotes, neither may contain white space, ">", parentheses or either quote. Nothing else ends a value in those positions, so this check is conservative but cheap. Anything that fails it falls back to the full second reading, which keeps the output correct.

The check also depends on the tag itself. CollectColourTags can match tags that the layout reader never read as tags, for example ones inside comments, scripts or other elements' text. An edit there was never part of the layout's own reading, so its bytes give no guarantee. ReadHtmlLayout therefore has to record where each start tag it accepted begins, as a sorted StartTags list, and TagPassInto checks each edited tag against that list with a binary search.

To move the spans, the edits need their positions and sizes. EditValueAttribute and EditColourAttribute will record the value's quote in TValueEdit. AttributePassInto will clear and fill a per-tag list holding, for each edit, where it ended in the tag, how much it grew the tag (possibly negative, so ptrdiff_t), and whether it keeps the layout. TagPassInto turns these into shifts in the original text's coordinates: from the edit's end on, the running total growth. It also folds the keep-layout results, together with the tag check, into a single flag for the whole pass.

In ReplaceAll, when that flag holds, I walk the style spans in order with a cursor over the shifts. A position takes the offset of the last shift whose After is at or before it. Style spans lie in element content, never inside an edited tag, so no span straddles an edit. Otherwise the old path stays as it is, including the early return of the tagged text when no style sheets remain. I considered patching the layout incrementally or merging the two readings, but moving a single list of spans is far simpler, and the fallback covers everything else.

In debug builds I'll assert that the moved spans equal those of a fresh reading. The test builds thousands of random pages from awkward pieces: every quoting style, values that gain spaces, stray quotes and brackets, and markup hidden in comments, scripts, titles and attribute values. It checks that ReplaceAll matches a tag pass followed by block passes over the style sheets of the re-read text. It also pins the hidden style element case exactly.